In the view page built from sources, a signal's tooltip sometimes stops naming the train-file line it was written on. This happens when a slowdown comes just before it and places nothing: no warning board because it lies before 1500 m, or no numbered cells because f_ta is 0. The signal then loses its own line, or its tooltip shows "read back" text.

Every train-file entry should keep the file and line it came from, whatever earlier entries did or did not place. That includes speeds, adhesions, signals, slowdowns, cut-offs, stations and plain train values. The tooltips are how a user finds the line behind what they see on the page, so they must be right.

Today the train entry readers (Speed, Adhesion, Signal, Slowdown, CutOff, Clock, and the reads inside TrainEntry) go straight to ReadInts or ReadShort. None of them notes that an entry of its kind began. The view probably has to work out which source line stands behind a cell from what the parse wrote into the cells. Stations already pass their place along separately through station_places and KeywordPlace. That inference holds only while every entry leaves a mark. A slowdown at 1400 m places no warning board, and a slowdown with f_ta 0 places no numbered cells. In both cases the signal that follows sits on a cell the slowdown would otherwise have taken. So the pairing of lines to cells probably slips, and the signal's tooltip ends up with the wrong line or with read-back values.

My plan is for each reader to keep a record of its entry, tagged with what kind of entry it is, as its first act. It does this before reading any number, so the record exists in the order the entries were written. A read that fails has still opened its entry. Every kind gets its own tag: line speed, adhesion, signal, slowdown, cut-off and station. The values that belong to the train and sit on no cell also get a tag of their own: the braking/mass start, the car count, the clock and the sand. I want the records to be complete, so that nothing downstream has to guess which entries exist from the cells they touched.

The other obvious route is to teach the attribution code about the two slowdown cases that place nothing. I reject it. It would be one more special case in an inference that breaks whenever a feature skips its cells, and the next such case would break it again. Recording at the source makes the cells irrelevant to which line an entry came from.

For the train values I add two small helpers, TrainValue for the int32 reads and Sand for the short. Each keeps the record and then reads. Clock gets the record at its top. Stations have no reader of their own in this file, so TrainEntry keeps the station record just before calling ReadStation. One keyword line can match several Has checks in sequence, and each matching reader then keeps its own record. I think that is right, since each one is a separate value from that line. In the station reader elsewhere, the manual resize of station_places becomes a single call to StationPlaced. ViewOfModel no longer needs the line file's name, probably because the kept records carry their own source. Its callers in the view-sources command and the tests change to match. I still need to check that every other use of station_places and the old ViewOfModel signature follows along.

One edge case is where the record goes relative to the early returns. It has to come before any ReadInts failure path, so that a failing entry still lines up with the source. Some readers also do range checks after reading, and those have to find the record already kept. Putting it on the first line of each reader covers both.

The test should build a scenario with keep_source_entries set, an empty line file, and a train file holding a slowdown followed by a signal. There are two cases: the slowdown at 1400 m with no warning board, and the slowdown with f_ta 0 and no numbered cells, with the signal at 7700. In each case it should render the page and take the single "signal sx1" tooltip. It should assert that the tooltip contains "\ntreno-.txt:3\ncell " and contains no "read back".